The glide-slope and localizer steps change the altitude and course setpoints by moving the panel's scroll bars. Their Sim-level wrappers also pass the panel ports in. The ILS couplings should write their setpoints straight into the simulation state, as the presets and the vertical-speed toggle now do. Then they can run and be tested on SimState alone, without the panel.

Right now glide_slope_step and localizer_step each take a SetpointBars& and call bars.move with to_whole_number of the computed altitude or course. The setpoint therefore reaches wysokosc_wartosc_zadana and kurs_wartosc_zadana only through the scroll bar. That is why the header includes core/ports.h, and why thin Sim& wrappers exist just to pass sim.ports along. I'll drop the bars parameter. The step will assign s.wysokosc_wartosc_zadana = setpoint_value(g, kAltitudeRange) and s.kurs_wartosc_zadana = setpoint_value(c, kCourseRange) directly, matching apply_preset and toggle_vertical_speed_mode. Once nothing in the header needs ports.h, that include goes.

Several other places have to change too. The Sim& wrappers and their declarations go, main_tick calls the steps with sim.s, and the tests seed the setpoint fields rather than the bars. The tests still check the bar value. Panel refresh probably mirrors state to the bars, so that needs a look. Rounding must stay the same: the half-metre case still has to go to the even whole number, and setpoint_value has to keep that. The tests should also confirm three things. The setpoint moves only down the slope. Nothing changes without the approach. Touchdown still drops both modes to Manual.